The headers and sources in this host mix a four-space indent with the two-space style the project wants to follow. Struct members, class bodies and function bodies should use two-space indentation throughout, with access specifiers at one space. A uniform style keeps diffs free of whitespace noise and makes the code easier to review.

This header declares plain data structs: OptionLabel, ParamInfo, ParamValue and ParamAssignment. Their members are indented four spaces, while the project is moving to a two-space style with access specifiers at one space. I am changing whitespace only. Every member name, type, default value and comment stays as it is, including the notes on displayName (code 51) and hasRange (the 0..1 fallback). The declarations of isSettableParam, kindName and findParameter are untouched.

I am not hand-editing this one file. The same reformat has to reach the matching source file, with kindName's switch and parseParamValue, and the other headers: FramePattern, FrameSink, InputTexture and the options structs. Running one formatter configuration over all of them keeps them consistent. Where the column limit allows, it also moves the line break in wrapped declarations such as openFrameSink. Since nothing should change semantically, no new test is needed. The existing tests should still build and pass, and the object code should come out the same.